The stamp layer only reuses stamps when the device pixel ratio is a whole number. At 1.5, and at quarter steps such as 1.25 and 1.75, every drawing goes to the surface beneath, so displays with fractional scaling, which are common, get none of the speedup. The pixels must stay exactly those the surface beneath would produce. Stamping should also work at these common fractional ratios. Any ratio that cannot be stamped exactly, or any drawing that cannot be, should keep going beneath.

Today `StampScale` rounds the ratio and returns the whole factor, or 0 when the ratio is fractional. `DrawStamped` then gives up on 0 and otherwise places the stamp at `at` times the scale. That is right for whole ratios because any logical move is a whole pixel move. At 1.5 a move of one logical unit is 1.5 pixels, so the drawing lands differently on the pixel grid, and one stamp cannot serve every position. A move of two logical units, though, is exactly three pixels.

So I describe a ratio as pixels over logical, with logical at most 4. 1.5 is 3/2, and 1.25 and 1.75 are 5/4 and 7/4. A stamp then serves all positions that share a phase, meaning the coordinate modulo `logical`. I add the phase to the key only when logical is above 1, so keys at whole ratios stay as they were. The stamp is made for that phase and placed at (at − phase)/logical × pixels. The phase must use a true modulo so that negative coordinates group correctly. I could instead keep one stamp per exact position, but that caches nothing useful. Keying on phase costs at most logical² stamps per drawing.

One exception: at a fractional ratio, the round ends of a wide pen meet pixel centres, where the last bit of the position decides the result, and those stamps came out a few pixels off. So each call site passes `widePen`, taken from the pen width below, and fractional grids fall back beneath for wide pens. `MakeStamp` also needs the phase and grid so it can anchor at the same phase.

Tests should compare the stamped output with drawing beneath, pixel for pixel. They should cover 1.5, 1.25 and 1.75 at every phase, including negative coordinates, and check that wide pens and ratios such as 1.1 still go beneath.